Several test programs count heap allocations in different ways. Some copy their own replacement operator new. This test declares an extern global counter that depends on whichever counting file it happens to link with. The tests should share one per-thread allocation counter so that "allocates nothing" checks read the same way everywhere and measure only the calling thread.

Today the NoiseAnalysisDSP allocation test declares `extern std::atomic<long> gAllocations` and compares its value before and after 1000 calls of 480 frames each. That counter is process-wide, so an allocation on any other thread in the test program would fail the check. It also ties the test to one file that happens to define that symbol. Meanwhile other tests already include an AllocationCounter header that exposes a per-thread count, though under differing include paths and names. The renderer test even carries its own copy of operator new.

I'll include "tests/support/AllocationCounter.h" and read `hg::test::ThreadAllocations()` as a `std::uint64_t` before and after the loop, expecting the two values to be equal. Taking a before/after difference rather than expecting zero still tolerates allocations made during setup. The stale comment naming AllocationCounter.cpp can stay for now. The build probably needs to link the shared counting source into this test binary, and that is worth checking. The test should still pin down that the frame and block counts come out as before.